The statement builders choose between two ways of writing a query by asking whether the dialect is Transact-SQL. That test hides why each path exists, and it ties every SQLite-only tuning to "not Transact-SQL". Each such choice should read as the behaviour it stands for, so that a new dialect can take them one by one. The generated SQL for both SQLite and Transact-SQL must stay the same.

Two spots in this file still branch on is_transact_sql(). detail_block appends a space plus d.collate() to the computed register codes in the GROUP BY for anything but Transact-SQL. The comment says the reason: SQLite gives a function's result no collation. batch_sales_dates reads the distinct sUriageDate values of a batch for every non-Transact-SQL dialect. The Dialect class now names these decisions. computed_text_collation() returns the collation with its leading blank, or "", and narrows_batch_to_its_dates() says whether a batch should be narrowed to its dates. Both are true only for Kind::Sqlite. The other statement builders switch to totals_in_one_pass() and reads_journal_first() in the same way.

I use the named methods instead of keeping the negated kind test. The kind test is only equivalent while SQLite and Transact-SQL are the only two kinds. It would silently hand a third dialect SQLite's workarounds. The output must not change: for SQLite the collation text is exactly " " + collate(), and Transact-SQL still gets "" and nullopt. A test should compare the generated statements for both dialects against their current text. It should also check that batch_sales_dates returns nullopt when the dialect does not narrow.